When the user agrees to elevation but the elevated copy never starts (they decline the Windows elevation prompt, or the launch fails), the program acts as if elevation went ahead and says nothing. It should treat that case as a refusal, so the caller shows its usual refusal message.

TryElevation returns false for a non-interactive mode and when the user does not answer IDYES to the question. Otherwise it calls LaunchElevated and, if that gives a handle, waits for the elevated copy and closes the handle. The trouble is that it returns true even when LaunchElevated gives no handle. A declined UAC prompt or a failed launch therefore looks to the caller like a successful hand-off, and the caller probably stays quiet instead of telling the user that nothing happened.

The fix is to return false as soon as there is no handle, and keep the wait and CloseHandle for the case where there is one. I am choosing this over adding a third result because the caller already has a refusal path, and a copy that never started really is the same as a refusal from its point of view. The comment above the function needs rewording to match. A test would stub LaunchElevated to return null after a yes answer, then check that the function returns false and that the refusal box appears.